The source does not match the project's formatting style, so any run of the formatter over a file produces unrelated churn in reviews. This test file has the same problem. Its one-line helper functions and its wrapped ElementsAre expectations for the popup menu labels are not laid out the way the formatter would lay them out. The file should be brought into the formatter's layout with no change to what the tests check, so that later diffs stay limited to real edits.

The file has two small helpers near the top, Picker and PickerShown. Each is written on a single line with its body in braces. The formatter configuration appears to no longer allow short functions on one line, so both should be expanded into a braced body of their own. The Clone test has two EXPECT_THAT calls on program.face.LastPopup(). Their ElementsAre arguments are aligned under the opening parenthesis, which does not match the formatter's output. The formatter instead breaks after the first argument and packs the labels against the wider column limit. The formatter is probably being applied across the whole project in the same pass: the browser form, the stress driver, the startup tests and the GTK behaviour tests all get the same treatment of short functions, switch cases and wrapping.

I will not make any manual stylistic choices here. The aim is only to match what the formatter emits, because anything else would drift back on the next run. Nothing behavioural changes. The popup label lists stay exactly "VelvetDen", "Dual Login", "Gameroom", "Westside Chat", "-", "Unload Single Chat", "-", "Exit", and the greyed-out variant keeps its bracketed entries. No new test is needed. Passing the existing suite unchanged, plus the formatter reporting no further differences, is enough confirmation.